The station's call bounds (how long a call may last and how large an archive received from an office may be) are configurable through the environment. The console's `--console` usage text says nothing about them. It should name MARVOLEN_MAX_CALL_MINUTES and MARVOLEN_MAX_ARCHIVE_MIB with their defaults. It should also say that stopping the station cuts a call in progress.

The usage text printed by StationConsoleProgram says where the station home comes from. It says SIGINT or SIGTERM stop the station the way "Salir" does, but not what that means for a call in progress. The station now bounds each call from the environment: MARVOLEN_MAX_CALL_MINUTES defaults to 30 and MARVOLEN_MAX_ARCHIVE_MIB defaults to 64. A stop also now ends a call in any state. Someone running the console has no way to learn any of this from the help. So I'll extend the signal sentence to say a call in progress is cut, and add a sentence naming both variables and their defaults.

I'll keep the text short. It gives only the defaults and leaves out the accepted ranges and what happens to a bad value. Invalid values are reported and the default is kept, so a user sees a message anyway. The format string still takes only the program name, so the printf arguments stay as they are. Lines should stay under 80 columns. No test is needed for help text, but the defaults stated must match what CallLimitsFromEnvironment uses.